Writing a sheet's output keeps every byte in memory until the end. A very large sheet can run the machine out of memory. The output should be able to spill to a temporary file that the system cleans up, however the process ends. Where no such file can be made, memory remains the fallback.

Today IFileSystem has no way to hand out a temporary file. The new sheet writer in SheetRun gathers its output in chunks (kScratchChunk, one mebibyte). It needs somewhere to put those chunks once the sheet is too big to hold. I'm adding a small IScratchFile interface beside FileContent. Write returns false when the system refuses the bytes, such as on a full disk. Finish ends the writing and returns a FileContent, mapped where possible, that keeps the file alive. I'm choosing an anonymous file the system removes on close over a named path we delete ourselves, so a crash leaves nothing behind.

NewScratchFile on IFileSystem defaults to nullptr, like the other optional hooks there. Existing implementations and test fakes therefore keep compiling, and callers fall back to memory. The concrete file systems still need real overrides. Tests should cover three things: the null fallback, a failed Write being reported, and Finish returning exactly the bytes written.